With several levels of detail, each set should aim at half the faces of the set above it. Today the target can shrink by more than that after a level that yields no set of its own, so later sets are too coarse. Each target should follow the sets actually made.

Today `MakeLevelsOfDetail` keeps a single `divisor` outside the loop and multiplies it by `kLevelFaceDivisor` on every pass. That ties the face target to the level index. Each set is simplified from `made.back()` (or `full` when `made` is empty), so the target ought to follow how many sets are actually in `made`. The two counts only agree if every pass appends to `made`. If the loop can probably skip appending for some level, the counter keeps compounding anyway. The next set is then asked for a quarter or less of the set above instead of half.

I'll compute the divisor fresh on each pass from `made.size()`: one factor of `kLevelFaceDivisor` for the new set plus one per set already made. I'm not keeping the running counter and bumping it at each push, because a separate counter can drift from `made` again. Deriving it from `made` keeps them in step by construction. With `made` empty the divisor is one factor, so level 1 gets the same target as before. When every level pushes, every level does too. The forward declaration of `CMesh` in the other file can also say `struct`, matching the type.

A test should pin this down with a model where one level adds no set. It should check that the following set's target is half of the last made set, measured against set 0's faces.